The task list view's column table uses a type and loop variable called "spec", which reads as if it were a task specification. The rows really hold only the column layout: a title and a width, where 0 means the column takes what the others leave. The name should say that, so readers aren't misled. What users see must not change.

The column table is an array of a small struct holding a title and a width, where a width of 0 marks the column that gets what the others leave. It is used twice. The constructor walks it to insert each column with LVM_INSERTCOLUMNA. FitColumns sums the widths and gives the parameters column the rest of the client width, but never less than 50. The struct calls each row a "spec", which is vague in a program about tasks. It probably suggests a task's settings, not a column's title and width. Calling the type a layout and the loop variable `layout` says what the data is.

The type sits in an anonymous namespace, so the new name can't be seen outside this file. Nothing else should need to change, though a quick search for the old name is worth doing. The rename has to cover the type, the Columns array, the loop in the constructor and the one-line loop in FitColumns. No values or logic change, so the titles, the fixed widths and the zero width must stay exactly as they are. This fits a wider tidy-up alongside the shared window-object lookup in the window procedures and the shared archive helper in the zip tests. There is no new behaviour to test. Any check on the list view should still find the same column titles and widths, and the parameters column should still fill the space that remains.